Iterating over all matches in a long subject becomes quadratic when the pattern starts with one of two candidate bytes and one of them never appears. Examples are a case-folded literal prefix, or a first-byte set of exactly two bytes. Each new find starts over and searches the whole remaining subject again for the missing byte. A global search over a large input can therefore take far longer than the input size justifies. Successive finds on the same subject should reuse what earlier finds learned, so that a byte known to be absent is looked for only once per subject.

Today `TwoByteScan` is a local helper that `scanFoldedPrefix` and `scanTwoBytes` construct on the stack for each call. Within one call it already behaves well. It remembers the next occurrence of each byte and calls `findByte` again only once `at` has moved past that position. But the object dies when the call returns. The next find on the same subject builds a fresh scan. With `fresh_` set, it searches again for both bytes from `at`. If one byte never occurs, that search runs to `end` every time, so a loop of finds does work proportional to the remaining subject on each step.

The fix is to keep the scan state for the life of a subject instead of one call. I want to make `TwoByteScan` a member of `Searcher`, named `scan_`, and reset it in `setSubject`. Its `next` will take `end`, `a` and `b` as arguments rather than storing them at construction. It records `from_`, where the last call started. A call that goes backwards, with `at < from_`, or that asks for different bytes, clears the cached positions. A null `nextA_`/`nextB_` then means "not yet searched". Otherwise the cached hits stay valid: a cached `end` for a missing byte stays `end`, because `end` never falls below `at` inside the loop. An alternative would be to cache a per-subject "absent from offset" flag for each byte, the way `requiredMissFrom_` handles the required text. Keeping both next-positions is simpler, though, and covers the present byte as well as the missing one.

There are edge cases to check. When `a == b`, `nextB_` is set to `end` so that only one byte is searched. The two call sites pass different bytes, `text[key]`/`fold[key]` versus the two first-set bytes. The byte comparison keeps one site from reusing the other's cache. I should confirm that `end` is always `base + n_` for a given subject. The cache compares positions without checking `end`, so a caller with a shorter `end` could receive a stale hit. `scanFoldedPrefix` starts at `base + from + key`. A later call with a smaller `from` resets the cache through the backward check, which is correct. The declaration moves to the header, and `Searcher` gains the member.

Tests should cover three things. First, repeated finds across a long subject in which one of the two bytes is absent, with results unchanged. Second, a find from an earlier offset after a later one, which must still find the earlier hits. Third, switching subjects with `setSubject` so that no stale positions leak across. Where case folding makes the two bytes equal, the results must also be correct.